When a container is decrypted with the pipelined stages, the stage thread reads and decrypts every piece while the caller's thread only inflates and writes. RC2 decryption is the slow part, so the caller's thread often sits idle waiting for pieces, and the overlap saves less time than it could. The caller's thread should take part of each piece's decryption whenever it has time to spare, so that both threads end up about equally busy. The decrypted output must stay byte for byte the same, including at the container's last piece and when a read fails.

Today RunChunks starts a StagePipe whose fill callback calls ReadAndDecrypt. That reads up to cipher.bufferSize bytes and decrypts the whole piece with one CryptDecrypt call, final on the last piece. RunChunksOverlapped on the caller's thread then takes each filled piece and passes it to InflateAndWrite. Only the stage thread ever touches the key, because CBC decryption carries a chain in the key from one call to the next. All of the RC2 work therefore lands on one thread, and the other thread mostly waits for it.

The property that lets me split the work is that CBC decryption depends only on ciphertext. Any run of whole blocks can be decrypted once you know the ciphertext block just before it. So the stage thread can decrypt the head of a piece itself and store the block the tail continues from in the piece. It then moves the key's chain past the whole piece, so that the next piece continues from the right place. The caller's thread decrypts the tail later from that stored chain. It only reads the key's schedule and never touches its chain, so it may run beside the stage's next decrypt. The crypto layer gets a head call and a tail call for this. I would rather do this than hand whole pieces back and forth, which would force the key's chain to move between threads, or add a third thread, which the pipe isn't built for. It also means I don't have to buffer the container's ciphertext again.

How much the caller's thread takes comes from the pipe's CallerShare, which counts in 64ths of a piece. It grows while the caller's thread waits for pieces and shrinks while the stage waits for room. In the fill callback I turn that share into whole blocks of cipher.bufferSize, using blockLength / 8 bytes per block, and pass the result to ReadAndDecrypt as callerBytes. The parameter defaults to zero, so RunChunksInTurn keeps decrypting the way it does now. StagePiece gains head and tailChain. RunChunksOverlapped now needs the cipher, and before inflating it decrypts the tail whenever head is less than count.

The edge cases follow from that. The final piece is never split, because CryptDecrypt has to see it whole with final set to strip the padding. If callerBytes is more than count (a short read), the stage decrypts everything. When head equals count I keep the existing CryptDecrypt call unchanged. When head is zero the caller's thread takes the whole piece, and the chain handed out is just the key's current chain. A piece that is not whole blocks makes the head call fail with NTE_BAD_DATA. That follows the same BadData path a plain non-final CryptDecrypt would probably take. If the tail decrypt fails on the caller's thread, the run records kDecryptFailed and returns Failed.

Ordering matters here. The stage must copy the ciphertext block before the tail, and the piece's last block, before it decrypts the head in place. Otherwise the chain it hands out and the chain it keeps would be plaintext. Each tail chain also has to travel inside its own piece, because the key's chain moves on before the caller's thread gets to that piece.

The test should encrypt a few pieces' worth of data and split one piece at every block boundary from zero to the full piece. For each split it decrypts the head, then the tail, then the rest as one final call, and checks that the result matches the plaintext. That pins down both the tail bytes and where the key's chain is left. It should also check that a head or a length that is not whole blocks fails with NTE_BAD_DATA.